The sample engine sources are formatted inconsistently. Some continuation lines are aligned under opening tokens, others are indented, and some wrap earlier than the others. The files should match the project's formatting style so that later changes show only real edits and not layout noise.

In this file, IsPlainName continues its long boolean return by aligning the second line under the expression. SampleEngine::Log breaks its log-line concatenation early and aligns the continuation under the right-hand side. The rest of the codebase probably uses a fixed continuation indent and a wider column limit. These two spots stand out, and a formatter run would flag them. I'll rewrap both to the style the formatter wants: a plain continuation indent, with as much of the concatenation on the first line as fits. Hand-aligning would only drift again.

This is purely cosmetic. The string pieces, their order, the tab separators and the escaping calls stay identical, so the log format does not change. The SOAP front end gets the same treatment: single-line case labels, one-per-line initializers and rewrapped calls. The existing behaviour tests are enough. A formatter check in CI would pin this down better than any new unit test.